The graphics benchmark today measures only two things: Ren2D sprites through the OpenGL driver, and SDL2's own 2D renderer as a baseline. There is now also a shader-based Ren2D driver on OpenGL 3.3 core, and nothing compares it with the OpenGL driver. I want the benchmark to run both drivers side by side under the same conditions. One case should use many tiny sprites, where per-call cost dominates. The other should use many 32 x 32 sprites, where filling dominates. That way we can see where the shader driver gains or loses before anyone relies on it.

The benchmark file currently has BM_Ren2DSprites and BM_SDLRendererSprites. Each draws N sprites per frame at 100, 1,000 and 10,000 and presents without waiting for the retrace. Both run under Xvfb with Mesa and report wall-clock rates. Neither picks a Ren2D driver explicitly, so the new shader driver, TheGL3Ren2DDriver, is never exercised. The file's header comment describes only the Ren2D-versus-SDL comparison.

I'll add one parameterised benchmark, BM_DriverSprites, with three arguments: driver (0 for TheGLRen2DDriver, 1 for the shader one), sprite side, and sprite count. A single function keeps the frame loop identical for both drivers, so the numbers stay comparable. The loop clears the back buffer, draws n sprites at SpriteX(i) and SpriteY(i), and calls FlipBuffers(0). Blending is BlendAlpha, and positions match the existing benchmarks. I'll register two regimes for each driver: 20,000 sprites at 2 x 2, where the calls cost most, and 10,000 at 32 x 32, where filling does. I'll use ArgNames so the output reads plainly.

Each case calls InitGraphics, installs the chosen driver with GraphicsFlagBackBuffer, and opens its own graphics. It closes them with CloseOpenedGraphics at the end. Because it reinitialises graphics, I'll register it after the two existing benchmarks so it doesn't disturb their state. If OpenGraphics fails, as it might when no core 3.3 context is available, the case skips with an error instead of crashing. For side 32 I reuse SpritePixels. For other sizes I build an RGBA8888 pixmap and clear it to a solid colour, because the sprite's content doesn't matter there.

One thing needs care. The OpenGL driver's CreateGraphics now defers to ChosenRen2DDriver() when that returns another driver. So an environment choice such as VTL_REN2D_DRIVER could probably make the "driver 0" case actually run the shader driver. I'll leave that alone in the benchmark, but the variable should be unset when comparing. The test suite already skips the raw GL 1.1 test in that situation. There's nothing to assert here beyond both drivers opening and producing rates. The header comment should be extended to describe the new comparison.